On PipeWire, the server latency that a stream reports wanders within each processing cycle. The figure libpulse gives keeps running on from the server's last answer rather than following when PipeWire actually ran, and PipeWire hands over a whole quantum at once. Anything that relies on this number to line audio up sees it jump back and forth by up to a quantum, so the result jitters. On PipeWire the latency should come out steady and correct from moment to moment, for both capture and playback. Other servers should behave exactly as they do now.

Today `serverLatencyFrames` asks `pa_stream_get_latency` for microseconds, applies the sign and scales by `spec.rate`. For capture it then raises the result to at least the frames still readable, because those frames were taken one per frame before now. That floor hides part of the trouble on PipeWire but not all of it. libpulse's reading is extrapolated from the server's last timing answer, while PipeWire moves data in whole cycles. Between cycles the true latency changes in a sawtooth, and the extrapolation does not follow it.

My plan is to anchor the figure to the moment PipeWire last ran a cycle on this stream. The callbacks already tell me when that happens. A playback write callback comes once the server has played and wants more. A playback underflow is also a cycle. For capture, the fragments of one cycle arrive back to back, so a gap of more than half a block (`blockFrames` at `spec.rate`) since the previous read marks a new cycle. In each case the cycle ran when the server sent what arrives now, which is a little earlier than now. So I subtract `transport_usec` from the timing info and store the result in `cycleAt`, using libpulse's steady clock through `pa_rtclock_now`. I could poll the server for timing updates more often instead, but that only shortens the extrapolation rather than tying it to the cycle. It would also cost round trips on the connection's thread.

With `cycleAt` set, the latency is computed from four quantities. The first is the frames held here: readable frames for capture, or for playback `queueFrames` minus the writable frames, clamped at zero. The second is the time since the cycle. The third is the device latency (`source_usec` or `sink_usec`) in frames. The fourth is the rate. The arithmetic goes into `latencySinceCycle` in its own header so it can be tested without a server. I still need to check that its formula has the right direction for each case: capture latency grows as time passes after a cycle, and playback latency shrinks.

The edge cases fall back to the existing path. That path is used when the connection is not PipeWire, when no cycle has been seen yet, when timing info is null, and when a size query returns `(std::size_t) -1`. `open` resets `cycleAt` and `lastReadAt` to -1 so a reopened stream never reuses a stale anchor. `sawCycle` returns early off PipeWire, so the other servers get no extra work. The comment in the fallback that blamed PipeWire for the capture floor no longer belongs there and should be reworded.

Elsewhere, the method drops its `const`. The header's declaration and comment change with it, and the two new doubles and `sawCycle` are declared there. Any caller holding the stream through a const reference would then fail to build, so I need to check the call sites. The callbacks and `serverLatencyFrames` both run on the connection's thread, which is probably why the new members can be plain doubles instead of atomics. That assumption is worth confirming. I also need to confirm that `blockFrames`, `queueFrames` and `connection->pipeWire` hold what I expect by the time the callbacks fire.

A test should pin down `latencySinceCycle` for both directions. At zero elapsed time it should give the held frames plus the device frames, in whatever combination the function defines. It should then move by one frame per frame as time passes, upward for capture and downward for playback, and it should stay sane when held frames are zero. If possible, the read-gap rule deserves its own check: rapid fragments count as one cycle, and a pause past half a block starts a new one.